Every card in a deck is its own heap-allocated, reference-counted object. Loading the catalogue allocates once per copy of every building, and each deal, discard and reshuffle copies reference counts around. Cards can also be edited in place through setters, so changing one card silently changes it for every deck, hand and player holding it. I want cards to be cheap, immutable values that still keep their own identity: two copies of the same building stay distinct for Contains and RemoveCard. Decks, the AI and tests should behave exactly as before.

Today qlCards keeps a std::vector<CardRef>, where CardRef is a shared pointer to qlCard. LoadCatalogue clears the deck, then calls std::make_shared<qlCard> once for each copy of each catalogue entry. Add builds a fresh shared card from the five building fields. Item and DealCardByName return nullptr when there is nothing to give. Contains, RemoveCard and DealCardByName depend on std::find over pointers, which matches the header's promise of "this very card object". The test helper Ids collects raw qlCard pointers so tests can check order by identity.

The cost lies in the representation. A card is only a pointer to an interned Building plus an identity, yet it pays for an allocation and atomic reference counting. The setters on qlCard (SetCost, SetBuildingName and the rest, all through Become) let one holder repoint a card that others share. I would rather remove them than guard them.

I plan to replace CardRef in this class with a small value handle. It dereferences to the card, converts to bool when it is empty, compares by identity, and exposes an index for tests. New single cards come from Building::Find passed to a factory. The catalogue comes in one batch: I first gather a vector of Building pointers, with entry.number copies of each, then ask for a span of cards covering the whole batch and assign it into mCol. I could just switch to shared pointers to const qlCard, but that keeps every allocation. I could store the Building pointer itself, but then two Indigo Plants would compare equal, and RemoveCard and Contains would break. The handle keeps identity without owning storage.

Some edge cases need care. The batch is now built before Clear, so if building the cards fails, the old deck is left intact. The replication uses a cast to std::size_t of entry.number. The old loop did nothing for a count below one, so I should check that the loader rejects negative counts. Empty returns become a default-constructed handle, so the bool conversion must be explicit-safe for uses like `if (Card card = DealCardByName(name))`. Equality must compare identity, not the building, or std::find in RemoveCard and Contains would take the first look-alike. Shuffle moves handles out of mCol, so a moved-from handle must not matter once the vector is replaced. Key handling in Append and the duplicate-key check in Add stay as they are.

The header changes in step: const_iterator, mCol, AddCard, Add, Item, RemoveCard, Contains, DealCardByName and the private Append overloads all move to the new type. The qlCard setters and its five-argument constructor go away. In the test support, MakeCard uses Building::Find. A small helper derives a changed card for tests that used the setters, and Ids returns indices instead of pointers. Tests that built a qlCard directly switch to the factory, and other callers of CardRef, such as the player and AI code, still need a look.

Tests should pin down several things. Catalogue loading yields the sum of entry counts, with every card distinct. RemoveCard on one of two identical buildings removes exactly that one. Item outside 1 to Count gives an empty card. Duplicate keys still throw. The existing OrderByAIValue identity ordering should hold with the new Ids.